LibPreview exposes all of its state as public fields: item name, channel labels, number texts, program names, category bytes, the image sheet and the blank flag. Any caller, tests included, can overwrite what the preview draws. Outside code should be able to read what the preview shows, but only the preview itself should change it.

Today LibPreview's drawing state is all public. Its own code fills it: setChannel writes the texts and category bytes, showItem writes the item name and clears the blank flag, and the constructor sets the channel labels and the sheet. Nothing stops a caller from writing those same fields directly and bypassing that logic. The bank page tests read itemName, numberTexts and programNames as plain members. I'll move the fields to private with a trailing underscore. I'll add const noexcept getters returning const references, plus type aliases for the two array shapes. That keeps reading cheap and the test code close to what it is now.

I only expose what callers read, plus categories, subcategories and blank, which are useful to check. channelLabels and the sheet stay internal. Every use inside LibPreview, and the tests, must switch to the new names or calls. This probably matches similar changes to the text input box and LibBut that the tests already rely on. Behaviour must not change, so the existing tests comparing item name, number texts and program names are what pin it down.